The simulated LPC boot ROM gives no account of how much traffic crossed the serial line in a run. A benchmark needs the number of characters sent from the host and back to it, echo included, so it can compare those against the host's elapsed time. The final "stopped" event should report both counts.

Today IspRom takes bytes in through Receive and writes them out through two paths. Send writes replies, and FlushEcho writes the echoed bytes that build up in echoed_. Both paths call pacer_.BeforeSending, which is the line-time charge, and then port_.Write. Nothing keeps a running total. I want two counters, fromHost_ and toHost_, with read-only accessors so the program's main can put them into the "stopped" event. I count in Receive right after the empty check and before any fault handling. A "silent" fault, or data that is later ignored or counted as noise, still went over the wire, and the host spent time sending it.

On the outgoing side I count next to the pacer call and not after port_.Write. That way lost bytes still count, which matches what the pacer charges. I put the count in Send and in FlushEcho both, because echo goes through FlushEcho separately. It might seem tidy to count only in Send, but that would miss all the echo. A test should check that the echo of a sync string appears in ToHost, and that bytes dropped by a fault still appear in FromHost.